When the program ends fatally, for example on a crash in generated or host code or on a refused call, the user learns about saves only when something went wrong. Lost save files are named, and a message appears if the flush ran out of time. If nothing is printed, the user cannot tell whether the saves were written, whether the game never saved at all, or where the save file lives. The fatal end's report should carry one plain line that answers this question every time. That line should name the file, or the files that were not written.

Today write_saves_at_fatal_end hands the flush to a thread of its own and waits for it until a deadline. It collects the lost paths from the flush, or adds the current save.path_copy when the time runs out, and prints each one with print_lost. Success produces no output at all. The save state also has no record of whether the game ever wrote save memory this session, so "nothing printed" can mean two different things. The reporting thread now builds the report after the saves (saves first, then the report and the message box), so it can include a line about them if this file hands that line over.

I will add an atomic game_saved to SaveState. save_dma_write sets it whenever some bytes landed inside the image (inside > 0). It has to be atomic because DMA writes come from the game's thread while the fatal end reads it from another. After the wait, I read path_copy once under path_copy_mutex. The timeout branch and the summary both use that copy, which avoids locking twice. Then I build one of three sentences into fatal_end_outcome. If lost is empty and the game never saved, the file is "as it was". If lost is empty, everything is in the current file. Otherwise every lost path is listed, comma-separated. describe_saves_at_fatal_end returns that string, and it stays empty if the flush never ran, as when no game started. The string gets no lock because the same thread writes and then reads it. I would rather keep a stored string than recompute at call time, since the lost list only exists at that point.

Some edge cases are worth thinking through. When the game saved but path_copy is empty, the "written" line names an empty path, which probably needs a look. Tests should cover the three texts exactly: no DMA write, a successful write, a failing write or timeout that lists the path, plus an empty result before any flush. The header comment also needs to describe the new function.